Test scripts have to write game states as bare numbers: "until 3" rather than "until gsPlaying", and "expect GameState == 3". Such scripts are hard to read and break quietly when a number is mistyped. Scripts should be able to use the game's state names wherever a state value goes, in "until STATE" and as the VALUE of until and expect. The game should supply these names, so the script runtime stays generic. A misspelled name should be reported as a script error, exit status 2, naming the line.

Today ParseScript takes only the text and an error string. For "until STATE [MAX]", checkWords accepts the short form only when the first word is an integer from 0 to 255. grantsFrame separately treats any until with two or fewer words as the short form. I'll add an optional name-to-number map to ParseScript, defaulting to empty so existing callers keep working, and the program will pass the game's state names. Substitution happens before checkWords and touches only the value position: the STATE of a short until, or word 2 of "PATH OP VALUE". That way a PATH which happens to match a name is never rewritten. I'm not putting the names in the runtime, because the runtime must not know about any particular game.

One helper, isShortUntil, should decide the short form in both the parser and grantsFrame, and it should also require that the second word is not an operator. For a STATE that is not a valid integer, the parser reports "unknown name" unless the word parses as a number, in which case it reports "bad STATE". An unknown name in an expect VALUE probably only shows up at run time, in holds. So fail gets a status argument, defaulting to 1, that lets it exit with 2 for a script error. Tests should cover a name passing in until, ==, and !=, an unknown name on the right line, and a non-numeric VALUE with exit 2.